On startup the main form tries to read an optional logo from the application folder, mylogo.jpg. When that file is missing, which is the usual case, the attempt still loads every image plugin and slows startup for nothing. The missing-logo case should cost nothing, and a present logo should still show.

Near the end of Form_Load, just before m_shell->start(), the code builds a QImageReader on m_folder plus "mylogo.jpg" and calls read(). If the image comes back non-null, it sets it as the pixmap of MyLogoPic. A null result is ignored, so a missing file is already handled correctly. The problem is cost: the reader gets no format hint, so it probably goes through the image plugins to find a handler, and that work happens even when nothing is on disk. Most installs have no custom logo, so this plugin loading is wasted on almost every launch.

I'll check first with QFileInfo::isFile() and only build the reader when the file exists. isFile() also rejects a directory that happens to have that name. I'll leave a comment, because the guard looks redundant next to the isNull check. A manual test should confirm that a present logo still appears and that startup without one stays clean.